The UPDATE and DELETE write-through binders each carry a near-identical copy of the logic that works out the FROM clause and the alias of the rows being written. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want that logic kept in one place, with statement behaviour unchanged.

Today bindUpdateThrough and bindDeleteThrough each branch on whether the statement has its own FROM list. With none, they call bindWriteThrough on the target, prefix the result with " FROM ", and take rowsAlias from the last source in the scope. Otherwise they hand the FROM list to bindFromThrough, which fills rowsAlias itself. Only the UPDATE copy carries the comment explaining the FROM case. I will move this branch into one Binder member next to bindFromThrough, taking the target name, the FROM list, the WriteThrough, the Scope and the rowsAlias out-parameter, and returning an optional FROM string that is empty when the target is something else.

The caller-specific steps stay where they are: UPDATE's lookup of the row source by rowsAlias, and DELETE's 4405 check when more than one table is written through. Existing tests for UPDATE and DELETE through, both with and without FROM, should keep passing. They should cover the case where the target is not a write-through and binding returns nothing.